On the waiting-room tab, the doctor box accepts names longer than any user name can be. It also accepts letters no stored name can hold. Such input should not be allowed to reach the queue lookup. The box should hold at most the column's width. A name no doctor can have should simply list nobody, with no error message, the same way the history tab's fields are meant to behave.

At present openDoctorQueue takes whatever the editable ComboBox1 holds and reopens Query2 with an exact DOCTORNAME match. Nothing stops a typed or pasted name from running past the column's width. Nothing stops a character the column cannot store either, and that probably surfaces as a database error or message rather than an empty list. I want to cap the combo's line edit with setMaxLength(kDoctorNameWidth), as the history tab caps its edits. I also want to guard the lookup with storableText: if the name cannot be stored, close the query and return, so the queue shows nobody. Closing rather than leaving the old query open matters, so stale patients don't linger. I still need to check that the waiting count label then reads zero when the query is closed.

A test should set a string seven characters too long and see it cut to the width. It should then type a Thai letter followed by an en dash, check that the record count is 0 and the label reads waitingCountText(0), and check that no message box appears.